Today the line data file is encoded only from a finished plan array, as bytes in order. For long courses this means building the whole array first and then writing it serially. The plan should instead be encodable straight from the course being walked, with blocks computed in parallel and each placed where it belongs in the file, giving exactly the same bytes as before.

The header has one consumer type, ByteConsumer, which takes chunks strictly in order. collect_bytes just appends each chunk. That fits a writer that walks the file from front to back. It does not fit an encoder whose blocks finish on separate threads and may arrive out of order. The two columns also live in different places: the x column sits at 0 and the y column starts at a computed column offset. I am adding a second consumer type that receives an offset with each chunk, and collect_placed_bytes, which grows the string as needed and copies each chunk into its place. I keep the ordered path as it is, because the other file encoders still use it.

Callers that write _linea.dat switch to the placed collector. The check that reads the plan back now compares against plan->array(), since the new encoder takes a PlanCourse. Tests should pin three things. First, a small course gives the exact hex bytes. Second, a course that was never started comes out all unset. Third, a course spanning many blocks covers every byte exactly once and matches the bytes encoded from course.array().